Two test suites each build deeply nested registry key paths with their own hand-written loops. The regtool test uses "HKCU" with "a" segments, and the regformat test uses "HKEY_CURRENT_USER" with "k" segments. The two copies could drift apart. Both should build these paths through one shared test helper so depth-limit tests stay consistent.

Right now the test DeepKeysAndAFullStoreAreRefusedAndTheStoreStaysReadable has a lambda `deep` that starts from "HKCU" and appends "\\a" once per level. RegFormat's LimitsHoldAtTheirEdges has a near-identical `deepPath` that starts from "HKEY_CURRENT_USER" and appends "\\k". The only differences are the root and the segment name. The test environment helpers already hold shared utilities such as readFile and writeFile in the nvtest namespace, so that is where a single helper belongs. It will take the top key, a level count, and a segment name that defaults to "k". It can also reserve capacity up front, because the final length is known.

I'll keep each lambda as a thin wrapper so its call sites, like deep(512) and deep(513), stay as they are. This test passes "a" explicitly, which keeps its keys byte-for-byte identical. RegFormat relies on the default "k". The regformat test then needs to include testenv.h. Zero levels returns just the top key. The existing edge assertions already pin the behaviour down.